Opening a document always reads its whole block index straight away. The command-line search opens a document just to run one search, and that search makes its own pass over the file, so every search reads the file twice. On large documents this is wasted time. I want an opening mode where the search's own pass supplies the block index, so the file is read once. Default opening must behave exactly as it does now. A file that is not a document must still be rejected at open time, and damaged ids must still be skipped and logged.

Today `open` prepares `kSelectBlockIndex` and steps through every row. For each row it builds a `Block` with its compressed, encrypted and excluded flags, skips ids that fail `isValidId` and logs how many it skipped. If the read stops early and `unreadable(rc)` holds, it returns `OPEN_NOT_OPENABLE`. `runSearch` calls `openDocument` and then searches. That search probably walks the same rows again, so the index read is a second full pass that the search never needed first.

I will add a mode argument to `open` that defaults to the current behaviour. I'll move the row loop into a `readIndex` helper with `addIndexed` and a static `noteBadIds`, so the eager path and the deferred path share one reading of a row. In the deferred mode I still prepare the statement. That keeps `OPEN_NOT_DOCUMENT` and `OPEN_NOT_OPENABLE` reported at open, and only the stepping is postponed behind `indexPending_`. I could have made `blocks()` non-const instead, but that would ripple through callers. Making `blocks_` and the pending flag mutable, with `ensureIndex` in the const accessor, keeps the interface as it is. `findKnown` gives the search a lookup that does not trigger the load it is itself performing.

I still need to check every other reader of `blocks_`, such as `firstObject`, `nextObject`, lookups and save. Each must go through `ensureIndex`, or the search must have cleared the pending state first. `maxId_` in deferred mode rests on `kSelectMaxValidId` alone, because `blocks_` is empty at that point. A deferred load that fails partway cannot return an open code, so `loadPendingIndex` has to record the error somehow. Tests should check that a deferred open followed by `blocks()` matches an eager open, including skipped bad ids being logged once. They should also check that a search run first leaves no duplicate or missing blocks, and that a non-document still fails at open.